Sending stored hits is wasteful. For every hit in a batch, the data store builds a full managed object, registers it, and reads its attributes back out, even though the hit is only read once and then deleted. Batches should be read without creating live objects, yet still reflect changes the context has not saved, and each row should still name its object.

Today fetchHitsWithLimit runs executeFetchRequest on the current context and, when that context is the current-model one, calls dictionaryWithValuesForKeys on each hit. It uses a key list built once by hitKeys, which is the entity's attributes plus "objectID". So every hit becomes a live ManagedObject only so its values can be copied into a TLMHitRecord. I plan to give ManagedObjectContext an executeFetchRequestForValues. It flushes pending changes to the store, selects rows with property values included, and puts a ManagedObjectId under "objectID" in each row. I prefer that to trimming the key list or caching objects, because no object is made at all. The flush matters: without it, an unsaved rename, delete or insert would not show up. The current-model path then becomes currentHits, and hitKeys goes away. The old-model path keeps oldHitDescription. On the dispatcher side, didSendHits should post only the identifiers and call a deleteHitsWithIds, so parameters are not copied again.

The test needs to pin down five things in one fetch. A saved row renamed after saving shows the new title. A deleted row is missing. An inserted row is present. Each row's objectID equals its object's objectID. An attribute left at its default comes back as Number(0).